While the parrot waves on a screen without compositing, its window shape changes as soon as the pose advances, before the new frame has been painted. For a moment the old picture sits under the new shape, so the edge can show pixels that neither frame draws. The shape should only ever cover pixels that both the frame on screen and the next frame draw solidly, and it should settle on the new frame's exact outline once that frame is painted.

Today `updateMask` probably sets the shape from the new pose at once, and the wave test only checks the mask against the image for `window->pose()` right after `rig.frameAt(t)`. That check never looks at the frame still on screen. On X11 without compositing, the shape and the paint arrive separately. If the shape grows to the new pose before the paint, there is a strip where the old image has nothing solid, and that strip is exposed. Shrinking at once is fine: the smaller shape still lies inside what is drawn. So I want two steps. First, when the pose changes, apply a shape that lies within the solid pixels of both the shown frame and the next one. Then, once the frame is painted, apply the grown shape, which I keep in a `std::optional<QRegion> m_grownMask` and apply through a new `growMask()`. The grow probably goes through a queued call after the paint, not inside `paintEvent`, so that the shape is not changed in the middle of painting.

The test has to follow both steps. Before the repaint, the mask must avoid the clear pixels of the shown pose and of the new pose together. I then call `repaint()` and flush the queued `QEvent::MetaCall` events. After that, without compositing, the mask must equal `drawnShape(pose, minAlpha)`. With compositing it must still take in some clear pixels, because the wave sweep is meant to cover them. I also call `processEvents` after `showSettled`, so the first frame is already painted before the timing starts.